Expressions that pick a child by position, like //Sec/P[3], walk child by child through every earlier sibling before reaching the one they want. Predicates such as //P[contains(., 'p')] or starts-with on the node's own text go through the general predicate machinery for every candidate. On large documents both cost far more than they should. I want them to give exactly the same nodes as today, only faster, including on deeply nested documents.

The header today has xpath_StepChild, which moves one node at a time from the current child, and xpath_CompareAttributeWithText, which only compares an attribute's values (or its defaults) with a literal under operators 70 to 75. I want two things. First, a child step whose one predicate is a position comparison that no earlier position passes can jump straight to the n-th passing child. So I declare xpath_StepChildAt. Its contract has to match exactly where xpath_StepChild would land after position calls from the context, with position >= 1, and it returns XPATH_NO_NODE when fewer children pass. Second, [contains(., 'x')] and the other text functions of the node itself can be decided on the node's text without entering the predicate's records. Rather than add yet another comparison entry point, I extend xpath_CompareAttributeWithText. It also takes the text-function operators 92 to 95, and attrIndex -1 means the element's text stands in for the attribute values.

The risk is divergence. The text that is compared has to be read the way a comparison would read it, and a step with a position operator must not take the text shortcut. The walk's level bookkeeping also changes elsewhere, so deep nesting needs care. A test compares the whole-run result with a step-by-step result over 40 nested sections, using //Sec/P[3] and contains(., 'p').